When a search is run in UTF-16, opening one of its results still shows the excerpt as plain text. That text is unreadable, so the user has to switch to the original-encoding view by hand each time. A result searched in a wide encoding should open decoded, and a result from a narrow encoding should open as text again. If the user has picked a view mode for the result themselves, that choice must be kept.

Right now the viewer keeps hexa_or_text_type_ at whatever it was last set to. It starts at kModeText and nothing changes it when a new result arrives. So a UTF-16 result comes up as byte soup in text mode. I'll choose the mode once per result, not on every refresh, so that a later refresh never undoes a user's pick. begin_live_result and update_found_list, when the list is stale, will mark a mode choice as pending. refresh_view will then choose the mode after the list loads and clear the pending flag. I also need to track whether the current mode came from a result or from the user. A result should replace a mode that an earlier result picked, but it must leave a user-chosen mode such as hexa alone. How choose_mode_for_result reads the search's encoding still needs a look.

The test walks through three results in a row. First, a UTF-16 search on w.bin must give kModeOriginal and show "Grüße aus Köln!". Next, a Latin-1 search on n.txt must fall back to kModeText, where the UTF-8 ö comes out as "??". Last, after the user picks kModeHexa, a UTF-16 search must keep hexa. In every step the popup's On state has to agree with hexa_or_text_type.